Interning the qubit sort keys in DAGCircuit is slower and more allocation-heavy than it needs to be. A DAG meets a couple of thousand keys on every call, and each new key is currently copied twice and given its own heap node. Lookups should stay copy-free, but adding a new key should cost only the one copy that sort_keys_ needs.

Today sort_key_index_ is an unordered_map from std::string to int, with a transparent string_view hash. A lookup does not copy the key. A miss, though, allocates a map node holding a std::string copy of the key, and sort_key_index then pushes a second copy into sort_keys_. Since sort_keys_ already owns the text, the map only needs to store each key's hash and its index. So I am replacing the map with an open-addressing table: a vector of KeyEntry {hash, index}, power-of-two size, linear probing, with -1 marking an empty entry. Equality is checked against sort_keys_[index], and only after the stored hashes match.

The table starts at 64 entries and doubles whenever adding one more key would make it more than half full. Resizing reinserts entries by their stored hash, so no key is hashed again. Because there is always an empty slot, the probe loop always terminates. Tests should check that the same key always gets back the same index and that new keys get consecutive indices. They should also cover two different keys that share a probe start, and growth past 32 keys into a larger table.